The command-line flasher needs two things for scripted use. First, a quiet mode: a --quiet option should hide the running log, the informational notes and the progress line, and still show results and errors. Second, a script that reads only standard error should learn why an operation failed. Today the failure dialogs and the log's warnings reach only standard output. At the same time, on a terminal or with 2>&1, where both streams go to one file, nothing should be printed twice.

Today ConsoleOutput sends pane text, messages and progress to the output channel, and only Error goes to the error channel, after a StartLine. CliHost writes each log line through PaneText and each dialog through Message. It also uses Message for the --personality note. So a failed verify or program dialog, and log lines such as " The update failed: " or " Warning: ", never reach standard error. There is also no way to silence the log or the progress line.

I plan to add a quiet_ flag with SetQuiet. It makes PaneText and Progress return early, and a new Note returns early too, which lets the personality note stop using Message. Results get their own call, Result(text, failed), which always writes to standard output and, on failure, to standard error as well. For log lines that explain a failure there is AlsoAsError. To keep from doubling output, I check once in the constructor whether the two descriptors are the same file, by comparing st_dev and st_ino from fstat. An isatty check would not work here: a 2>&1 redirect to a file also puts both streams in one place. If fstat fails, SameFile returns false, so the worst case is a duplicate line, never a lost one.

In AlsoAsError I skip the line only when it is not quiet and the streams are shared. When quiet, the log line was never shown, so it has to go to the error channel even on a terminal. The log's lines start with a blank, so I strip leading spaces before passing the text to Error, which puts it after the program's name. A line made only of spaces becomes empty. CliHost decides which lines count as failure explanations, matching them by their openings, and which dialogs count as failures.

Tests should cover these cases: shared and separate descriptors (a pipe against a file), quiet with shared streams still printing the reason, Result on failure against success, and the leading-blank trimming.